MainComponent is doing too much. Besides laying out and driving the editor's pages, it also runs the organ link conversation. It handles internal messages, finishes configuration downloads and retries them, merges model-change refreshes, owns the link timers, remembers the selected stop, and reacts to stops being switched on the console. That makes the component hard to read and hard to test on its own. The link-handling behaviour should live in its own unit that the component hosts. The component should keep only its UI duties, and every observable behaviour of the editor should stay exactly as it is today.

Right now MainComponent inherits juce::MessageListener and privately implements OrganLink::Owner. OrganLink calls back into it through postInternalMessage, startLinkTimer, stopLinkTimer, resetEditor, loadDemoOrgan and setVoiceButtonEnabled. The component itself dispatches InternalMessage in handleMessage and runs finishDownload. finishDownload retries requestConfiguration while sectionStopTotal disagrees with download.stopCursor and retries remain. It also fills the stop selector from rememberedStop, builds the pages on firstLoad, and raises a connection error when no stop is selected. postInternalMessage uses modelChangedPending so that one ModelChanged refresh covers every change queued before it. The component's reset also clears that flag, stops every timer, forgets the ports and clears externalInputIndex. All of this is link logic mixed into a UI class, which is why the component's source file needs DemoOrgan, MessageCatalogue and InternalMessage.

I'm moving this into a LinkController that takes the OrganLink, the EditorContext, the keyboard and a narrow Editor interface. MainComponent implements that interface with reset, buildPages and refreshAll, which stay public because they are also the editor's own steps. It also implements showLinkDown, setTabsEnabled, showStopSwitched and enableInput; the last simply calls setEnabled(true). The controller becomes the message listener and the owner of the download flow, rememberedStop and modelChangedPending. That means those members and finishDownload, handleMessage, stopSwitchedOnConsole and cancelTransfer leave the component. I could have kept MainComponent as OrganLink::Owner and only split off the download code. But then message posting and timers would still sit in the component, and tests would still go through it. A single controller with a small editor-facing interface cuts the dependency cleanly.

OrganLink is no longer constructed with an owner reference. Its reset duties (forgetting ports, clearing externalInputIndex, and probably the timers it used to ask the component to stop) collapse into link->reset(). I need to check that OrganLink's own reset really covers the timer stop and the externalInputIndex clear that the component used to do. I also need to check that the controller clears its modelChangedPending when the editor resets. Otherwise a pending refresh could be swallowed after a relink. The component's enableComponentTimer stays on the component's MultiTimer, so timerCallback remains.

Ordering matters. The controller is created after the keyboard and keyboardViewControls exist, since it holds a reference to the keyboard. In the destructor it is destroyed right after reset() and stopTimer, and before the keyboard and pages go away. That way no posted message or timer reaches a dangling editor. The accessors getAlerts, getKeyboard, getContext and getEditorLookAndFeel go away, and getLinkController is added. Any caller of the old accessors needs to be checked and moved.

Tests that called component.handleMessage now go through getLinkController().handleMessage. The test that model changes refresh the pages except during a download should keep pinning that behaviour: with download.downloading set, a ModelChanged message leaves the voice label stale, and otherwise the label refreshes. It would also be worth covering the coalescing of repeated ModelChanged posts, and the download retry path that finishDownload handles today.